The settings in CProperties hold yes/no switches, the port and the order-confirmation mode as free-form strings such as "Y", "N", "A" and "8080". A typo or unexpected letter goes unnoticed, and every check compares text. These settings should carry proper typed values so that each one can only hold something meaningful.

Today every yes/no property, such as ShowNormStockLevel, ScanCustomerID, ScanDepartmentID, AllowProdChangeSeq and DebugModeActive, is a QString that callers compare against "Y" or "N". PortNumber is a string too, and ConfirmOrders holds a letter. I am giving the switches a Flag type, built with Flag::Of and read with IsOn(). PortNumber becomes an integer, and ConfirmOrders becomes an OrderConfirmation enumeration with an Ask value. I prefer this to a plain bool because a Flag can also be unset. That matters because the document test expects logging to continue when DebugModeActive is {Flag::Unset}: only an explicit off stops the log. The settings file should still read and write "Y"/"N" text. The settings tests still compare the file's DebugModeActive=Y and PortNumber=8080 lines.

This fixture builds a CMervoDoc and sets five switches, so it has to assign Flag values instead of strings. The meaning stays the same: true where it was "Y" and false where it was "N". The other test fixtures and assertions need the same update, comparing with IsOn() and with the integer 8080. The code that parses and saves properties probably needs checking as well. Tests should pin down that an unset debug flag keeps the log, and that a bad port leaves the previous number in place.